When a backup is written by the server directly over an earlier copy with the same name, the program warns that the earlier copy may be gone. It gives this warning even when the server refuses before it writes anything, for example because the database is shut down or the password is wrong. In those cases the old copy is untouched, so the warning is false and alarming. The program should only say a copy may be lost once the server has really begun writing it. When the server refuses early, the log should say instead that the earlier copy is untouched.

In `BackupOnServerOnly`, when `atRisk` is true, the code sets the failure note and the `SignalWatch` leftover to the "может больше не быть" text before it calls `DBData->Backup`. It clears both afterwards. So any failure or interruption during the call reports the earlier copy as possibly lost, even a refusal that happens before the server touches the target. On a failed run, only the `!atRisk` branch gets its own log line. The at-risk branches then assume the copy was overwritten.

The server's verbose output already tells me when it has started on the target. Every "gbak:" line after "readied database" comes from that point on, apart from the closing and error lines, which have a space after the colon. I plan to connect to `TDBData::WorkerOutput` for the length of the `Backup` call. Each time a chunk arrives, I look at the tail of the shared report's lines: the reported count plus one line of margin, and never a negative start. The first line that counts as opening the target sets a flag. Only then do I set the failure note and the leftover. I prefer this to matching the error text for known refusals such as shutdown, wrong password or missing database. That list could never be complete, and a missed case would still claim a loss. Checking whether the target exists afterwards does not help either, because the target belongs to the server and the old copy sits at that same path anyway.

Some edge cases need care. A chunk can carry several lines, hence the scan over the tail rather than only the last line. Once the flag is set, later chunks are ignored. When `atRisk` is false, nothing is watched. A stop signal that arrives before the server begins leaves no leftover, so nothing claims a loss, which is correct. The connection has to be dropped right after `Backup` returns, so that later output does not set the note. On failure I add a branch for `atRisk && !begun` that logs that the server refused before writing and that the earlier copy is untouched. This depends on the backup's output being verbose and reaching the report form. That still needs a check against how `BackupOptions` and `SharedPrReportForm` are fed.

The test should make an earlier copy, shut the database down fully with gfix, and run the backup. It should expect exit code 1 and a single error line starting with `Msg(96)`. Neither stderr nor the log may contain "может больше не быть", and the log must contain "не тронута". The file must be byte-for-byte unchanged, and no leftovers may remain. The database should be brought back online afterwards.